The player statistics window mixes its widgets with all of its decisions: reading the stats file, choosing which player and view to show, recovering when another copy of the program has deleted a player, and handling Delete Player. Because of this, none of that behaviour can be tested without building the dialog. The window should only show and forward, and the decisions should be testable on their own.

Today StatsFrm takes the player name, the StatsFile, the ModalHost and the game type. Form_Load fills the combo through FillPlayerList and keeps names_ and loaded_. ShowStats looks up the selected record by place, checks it by name, and when the record has vanished it reports ChangedSinceListed, clears the list, rereads it and tries again once. The view is worked out from whichever GameTypeOpt button is checked, so the widgets themselves hold the state. I'm moving all of this into a StatsBrowser that owns the host, the file, the wanted name, the stored names, their UTF-8 forms, the selection, the view and the computed StatsView. Open replaces Loaded(): the caller opens the browser first and builds no window if reading fails. The dialog then gets only a browser reference and one Paint method. Paint repaints the combo only when the listed texts differ, sets the current index and the view button under signal blockers so that nothing fires back into the browser, and shows the figures.

Edge cases are an empty file (selection -1 and no figures), a wanted name that is not listed (the first player), and the relisting that runs only once. DeleteSelected returns true on FileGone so that the window closes. The slots in the source and the code that creates this dialog still need rewiring to Select, ChooseView and DeleteSelected followed by Paint. Tests should use a fake host and file to pin down the selection, the clamping of views, the single relist after a concurrent deletion, and the close-on-FileGone result.